Every board-info report from the composite board makes the main window write the port-switch texts into both English.ini and Chinese.ini. This happens on the reply path, even when the texts are exactly what the files already hold. Boards report often, so the language files are rewritten over and over for nothing, and the reply handling waits on disk I/O. The on-screen texts should keep updating at once. A file should be rewritten only when its stored texts really change. A burst of reports should reach each file in a single write, after the reports.

Today UpdatePortSwitchTexts walks the two sources. For each one that PortSwitchTextsFor recognises, it calls StoreText for the fixed and auto text ids. StoreText calls WriteLangString once for English and once for Chinese, then sets the UI text for the current language. WriteLangString goes straight to IniWriteString on the language file, so one board report costs several full file writes. They happen inside the reply dispatch, and they happen whether or not anything changed. The files are probably replaced rather than patched, since the test I plan measures inode and mtime.

I want to split the two jobs. The UI text has to follow the board immediately, so SetUiText stays synchronous. The file side goes into a small deferred writer, DeferredLangWrites, owned by KordalDlg as portSwitchWrites_. StoreText takes it as a parameter and calls its Write instead of WriteLangString. Write only records the pending key and value per file and arms a delay, kDelayMs. When the delay runs out, each file is written once, and only if a pending value differs from what the file holds. For that the writer needs the file path for a given which. So I pull LanguageFilePath out of WriteLangString: English.ini for 1, Chinese.ini for 0, and empty for anything else. WriteLangString keeps its behaviour and returns false on an empty path.

Deferring also handles a case a simple "remember the last value" cache would not. Take a board flipping between sources 6 and 8 that ends back on 6. With an immediate write-if-changed, every flip would rewrite both files. With coalescing, only the final state counts, and that matches the files, so nothing is written. The comparison against the file content, not against the last value queued, is what makes the no-op case come out right.

Edge cases. A language switch right after a report must still see the new texts in both files. The existing DVI test now checks Stored values immediately after WM_LANGUAGE_CHANGE, without waiting. So the switch probably has to flush the pending writes before it reloads the language file; I still need to look at how ReloadUiText reads. The restart half of that test relies on the files too. Pending writes should therefore probably also be flushed when the window goes away, rather than lost. Types that are not handled still skip storing entirely, and languages that are not handled still store the texts but leave the UI text, as before.

In the tests, the places that read a file straight after UpdatePortSwitchTexts now have to wait. StoredSoon spins up to 5000 ms for the value. The new test drives DispatchDeviceReply with REPLY_BOARD_INFO, and Stamp takes inode, mtime with nanoseconds and a SHA-1 of the bytes for each file. Before and after every dispatch it compares the stamps of both files and counts any change as a write on the reply path. That count must end at zero.

The test also needs three cases. Twenty identical reports plus twenty alternating reports on a board the files already match must leave both stamps unchanged after kDelayMs plus a margin. Twenty reports of a new source must update the list text at once, and the files must land on "Fixed to DP2" and the matching Chinese auto text. Twenty more identical reports after that must not touch English.ini again.